When the device asks for a log on its own, and no log directory has been set, the log file is created in the process's current working directory. For a program started from a desktop menu that could be any directory, so users can't find their logs, or the write fails. Without a chosen directory, device-started logs should go to the user's home directory. The log command in the window should offer that same place.

Today StartQuiet hands the caller's directory straight to JoinPath. JoinPath returns the bare name when the directory is empty, so the file lands relative to whatever the working directory happens to be. That default is the whole cause, and it is fine for a terminal launch but not for a menu launch. I'll resolve the empty case to a home directory once in StartQuiet, before the collision loop. That way the first name and the numbered fallbacks (up to MAX_NAME_SUFFIX) all use the same directory. JoinPath then no longer needs its empty special case. For the home directory itself I'll take $HOME when it is set and non-empty, then getpwuid(getuid())->pw_dir, and finally "/" so there is always some absolute path. I'll make it a public static on CDataLogger rather than a private helper, because the main frame needs the same answer for the directory it proposes in the save dialog. The device start and the menu start should agree.

The header comment for StartQuiet has to say "home directory" now. The frame's logging command should also propose a full path there and not a bare name. The existing hub test changes the current directory. It should instead point HOME at a temporary directory, restore HOME afterwards, and check that the default-named file under it holds the logged bytes. That pins down that the working directory no longer matters.